When the bookmark or annotation file on disk is read-only, loading it fails at once with "File access denied" and none of its records are read. The user then sees an empty list. When the program later saves, it can replace the stored file with only the records made in this run, and the old ones are lost. The same loss can follow when a load breaks off partway for any other reason. A read-only file should still be listed in full, with the error still shown. A file that was not read to its end must never be overwritten.

Today readRecords opens the stored file through OpenForReadingAndWriting. That function throws EACCES before reading anything if the file is read-only. The table therefore stays without those records. Nothing remembers that the load failed, so writeRecords later replaces the file with entries 1..count as one step. When the file becomes writable, or for any failure in the middle of a read, that write drops records this run never loaded.

I'll turn the opener into OpenStoredFile. It opens read-write as the run time's default mode does, or read-only when the file is read-only, and returns whether it could write. readRecords then reads every whole record either way and raises "File access denied" only after the loop. Callers still get the message, and the list shows the full file. For the partial case I keep a set of files whose load threw. Any exception out of the open or the read loop adds the file's absolute resolved path before rethrowing, and writeRecords returns without writing for such a file. I key on QFileInfo's absoluteFilePath so different spellings of one name match. A fully read read-only file is deliberately left out of the set. Its table is complete, so a save is allowed to try: it fails with access denied while the file stays read-only, and succeeds once write permission returns. A skipped write is silent, and I think that is acceptable because the user already saw the load error.

The tests should pin down three things. A read-only file loads all its records and still reports the error. A directory in place of the file, and a directory that cannot be read, are both left untouched while the viewer's close still ends the program. Closing with a read-only file keeps the viewer open after the second error and leaves the stored bytes unchanged. The header comments describing the readers and writers also need updating.